The recap report should show the grand total rounded up to the next hundred as a "DIBULATKAN" line, and say that amount in words. Rates should print as typed ("12.5%", "11%") rather than forced to one decimal ("11.0%"). Decimal halves should round up when printed.

This header declares `_buildSummaryTable`. Today it takes the grand total, overhead, PPN, their rates and the subtotal, and it always ends with the GRAND TOTAL band. For the recap I need one more optional row, "DIBULATKAN", holding the grand total rounded up to a hundred. I'll add a trailing `std::optional<double> rounded` that defaults to `std::nullopt`. The RAB and the other callers get no DIBULATKAN row without any edits, and only the recap passes the amount. I prefer this to a second summary builder because the rows above the new one are identical. The row is bold with no band. The comment on `overheadSubtitle` has to change too, since the example "10.0%" no longer matches the new rate format. I'll use 12.5% as the example, because it shows a rate keeping its decimal.

On the implementation side, `overheadSubtitle` switches from `formatFixed(rate, 1)` to a rate formatter. Money formatting switches from `std::round` to a decimal-aware rounding, because values like 1105.5 sit just below the half as doubles. Tests should pin down three things. The first is the halves cases: 1.005 × 1100 prints as 1.106, and a volume of 2.675 prints as 2.68. The second is rates printed as "11%" and "12.5%". The third is the recap's DIBULATKAN line and its words for grand totals whose fraction is below, at and above one half.